When a cross-reference section's /Prev or /XRefStm is 0, the reader treats it as valid. Offset 0 is the file header, and no section can stand there. Some readers take it to mean "no further section", which stops the chain early and silently drops every older revision's objects. The document then reads as only part of itself. Such links should be reported as damage.

Today `sectionOffset` and `prevOf` each accept any number from 0 up to but not including the file size. A key that is absent already means "none" and returns 0. So a literal 0 passes the check and is indistinguishable from a missing key. For /Prev, the chain walk would then probably stop at the newest section, and objects defined only in older sections would go unlisted. I want the check to require an offset strictly greater than 0 and still below the size.

Both functions should share one predicate, `namesSection`, so the rule cannot drift between them. On failure, `sectionOffset` still calls `damaged()` and `prevOf` still returns `kBadPrev`. The absent-key path keeps returning 0 for "none".

Offsets that land inside a section are a different problem and are not decided by this predicate. The chain reader probably already catches those. Offsets in the blank bytes just before a section should still lead to it.

Tests should pin down that /Prev 0 is damaged both from a table and from a stream section, and that /XRefStm 0 is damaged too. A /Prev pointing a couple of bytes into a section should also be damaged. A /Prev pointing three bytes into the blanks before the first section should read OK, with objects from both sections resolved at their offsets.